Macro expansion is slower than it needs to be when the code page is single-byte. Upper-casing the names between percent signs asks the code page about every byte, and stripping the leftover percent signs goes through the general code-page-aware find and replace. Both are only needed for double-byte code pages. Single-byte text should take a cheaper path, and the output must stay byte-for-byte identical for every input.

At present `upperCaseBetweenPercents` returns early if there is no '%'. Otherwise it builds a new string byte by byte and consults the code page as it goes, so that a trail byte such as 0x61 in a double-byte code page is not upper-cased. Near the end of `expandMacros`, any '%' left over is stripped with `replaceAllIn(out, "%", "", cp)`. That runs `text::find` and then `text::replaceAll`, which probably walks character boundaries and allocates a new string. In a single-byte code page every byte is a whole character, so this care buys nothing. I branch on `cp.isDoubleByte()`. For single-byte input I copy the string and flip an inside flag at each '%'. Inside, I upper-case only ASCII 'a' to 'z'. The '%' itself is left in place, as I expect the existing path does. For the leftover percent signs I add a small helper that keeps the current `replaceAllIn` call for double-byte pages and otherwise erases with `std::remove`. That may need `<algorithm>` if the file does not already include it.

The risk is a change in behaviour. The old path may upper-case more than ASCII letters, for example Latin-1 letters, through the code page. So I need to check what it does with bytes 0x80 and above before I limit the fast path to 'a' to 'z'. Tests should compare both paths on single-byte input: an unclosed '%', adjacent '%%', lowercase names, and high bytes inside percent pairs. A double-byte case should still show the trail byte 0x61 left alone.